The setup dialog decodes the transceiver link and PTT settings from the ini file itself, key by key with its own defaults. Anything else that needs the same settings, such as opening the rig or deciding the PTT line, either has to repeat that decoding or go through the dialog. I want one shared way to load these settings from the ini, with the program's defaults, that any code can use without the dialog.

Right now SetupDialog::Read fills f.serial and f.ptt inline. It reads the "Setup" keys through its local helpers i() and s(): Porta defaults to 1, Baud to 9600, Bit to 8, Parita to "N", Stop, RTS and DTR to 1, and PTTFront to 1. It takes TuneSec from kTxRx with a default of 5. PTTCopyON and PTTCopyOFF fall back to whatever the struct already holds. That knowledge lives only in the dialog. So the rig-opening path probably works from a separate, broader ConnectionSettings with fields like pttPort and pttPin, and those fields mirror PttSettings. I will give SerialSettings and PttSettings each a static Read(const CIni&) declared next to the structs, and forward-declare CIni so the header stays light. The dialog then just assigns the two results. Putting the reading on the structs, instead of in a free helper inside the dialog, lets RigConnection and the tests reach it without any UI.

The defaults must carry over exactly. The new functions cannot use the dialog's i() and s() lambdas, so they have to name the "Setup" section explicitly. TuneSec stays in kTxRx. For the copy strings, a default-constructed struct's initializer should supply the fallback. RigConnection::PttOf has to accept PttSettings, so its test now builds a PttSettings. A test should also check that an empty ini yields these defaults and that stored values round-trip.